The history window tests all read and write the one real history file in the user's app data folder, and they delete it before and after each test. When ctest runs tests in parallel they clobber each other's history, and running the tests wipes the user's actual saved history. Each test needs its own isolated storage.

Today HistoryWindowTest removes HistoryWindow::storagePath() in its constructor and destructor. That path is always history.txt under the AppDataLocation. Because tests run side by side, one test can delete or overwrite the file while another is still using it. This probably explains flaky results. It also destroys whatever history a developer has saved.

I want each test to get a fresh temporary folder and point the window's storage there. The lightest way is a static override that storagePath() returns when it is set, with the AppDataLocation default kept otherwise. That works better than trying to redirect QStandardPaths. Order matters. HistoryWindow's destructor may still call remember() while a reread is pending. So the QTemporaryDir has to outlive the main window. I put it in a base class listed before MainWindowFixture so it is constructed first and destroyed last.

I point the file at data/history.txt, a subfolder the temporary dir does not contain yet. That also checks that saving creates the missing folder, which still needs a look in remember(). The override is never cleared, but every test sets it again in its constructor. Tests should pin down that saving and reopening round-trips within one test's folder.